After a contract is found from the keyboard and the user leaves the search panel, keyboard focus does not land where work continues. It may stay on a button that is hidden with the panel. Focus should go to "ชำระค่างวด", so the user can go straight on to paying without the mouse.

Today the keyboard path is key, Enter, value, Enter, Enter. It leaves focus on Command13, and pressing Return there fills T(0) with the contract. Closing the panel with Command11 then hides the panel's buttons, and nothing says where focus goes next. So the keyboard probably stays on a hidden widget, or Qt hands it to whatever is next in the focus chain. Either way the user cannot press on without reaching for the mouse. The natural next step after finding a contract is to pay an instalment, so the window should put focus on Command1 explicitly when the panel is left. Leaving it to focus-chain order would break as soon as the layout or tab order changes. I still need to check whether other ways of leaving the panel besides Command11 should move focus the same way.

For the test, I extend enterLeadsFromTheKeyToFind rather than writing a new one, because the situation only arises once the contract has been found by keyboard. After T(0) reads "T-2-W", I click Command11 and check that QApplication::focusWidget() is Command1. I also update the test's comment to say this.